The hash table's fuzzer no longer reaches the parts of the table that matter after the lookup rework. It builds only 1 to 6-byte keys, checks only the key of the current step after each operation, and compares the built-in hash functions only across alignments, never against their definitions. A broken multi-block hash path, a stale second-element pointer, a wrong tag or a wrong stored hash could all go unnoticed. The fuzzer should drive long keys, confirm that every stored key is still found with its data after each step, and confirm that time33 and one-at-a-time give their byte-by-byte values.

Today each step builds a key of 1 to 6 bytes, each byte reduced modulo 8, and copies it into an exact-size vector. After the operation the fuzzer looks up only that key and compares the result with the model. The count and collision checks use `bin`, which hashes `min(ksize ? ksize : 8, size)` bytes. With keys this short that always means the whole key when no fixed size is set, so the 8 has never mattered. The hash functions are only checked at offsets 1 to 7 against an aligned copy. Those checks prove the functions agree with themselves, not that they are correct.

The table is changing underneath. Each built-in hash is now computed inline in the operations that hash, with block loops and partial-word tails. Each bucket holds its head and a `second` pointer that must always equal `head->next`. Each element keeps its hash, and that hash is compared before the key bytes. Each bucket's 32-bit tag sets two bits chosen by high hash bits for every element of its chain. With 6-byte keys, none of the block loops runs more than its tail. An insert or delete that leaves `second` stale, or that fails to keep a tag's bits for a remaining element, only shows up when a different key in the same chain is looked up later. The current check makes that lookup only when a later step's own key is that key.

So I take two bits of the op byte and use them to append 0, 9, 18 or 27 '~' bytes. That gives keys of up to 33 bytes and makes the long keys 10 to 33 bytes. Because the tail is shared, long keys of the same length differ only in their leading bytes. Hash and comparison must therefore read the whole key, and a comparison that stops early or trusts a shared suffix would merge distinct keys. Once keys pass 8 bytes, `bin`'s cap of 8 would be wrong. It has to hash the whole key when `ksize` is 0 and `min(ksize, size)` otherwise, matching the documented rule.

After every step I look up every model entry by its own bytes and expect its data. That check covers the tags, the second pointers and the stored hashes for all remaining keys, including chain neighbours of a deleted or replaced element. Those lookups pass a `std::string`'s buffer, which is not an exact-size allocation. AddressSanitizer probably will not catch an over-read there, so the exact-size lookup of the step's key stays. The cost is quadratic in the model size, but keys come from the input, so the model stays small.

I also check `time33_hash` and `oneatatime_hash` on the whole input against loops written out byte by byte. time33 starts at 5381 and computes h*33+c. One-at-a-time adds, multiplies by 1025 and xors the value shifted right by 6, then runs its final mix. For empty input these give 5381 and 0, which agrees with the known values in the unit test. Bob's hash has no short byte-by-byte form. I leave it to the unit test, which folds every length from 0 to 64 into one expected value, and to the alignment check here.

The header comment has to say what the fuzzer now checks and how the op byte is split. The byte already carries the operation and the release choice, and it now also carries the tail length. The existing checks on counts, collisions, visit order and destroy releases stay as they are.